When a sound file or folder can't be opened, the message box shows the system's own reason. That reason follows the process locale, so it often comes out in English inside an otherwise Russian box. Players should always see common reasons in Russian, whatever the locale.

Right now the file-opening code in platform builds its boxes from `reason()`, which returns `std::strerror(errno)`. `system_folder()` also appends `std::strerror(errno)` when `stat` fails. The text therefore depends on the process locale, and this test file's "Missing" reader case pins "No such file or directory". I plan to add one function, `system_reason(int)`, declared in a new `platform/reasons.h`. It maps the common errno values to fixed Russian text and falls back to the system's own text for everything else. Both call sites will then go through it. A single shared function keeps the wording the same across every box, which patching each caller separately would not.

The tests need to change to match. The reader's "Missing" case should expect "Нет такого файла или каталога". I'm adding a "LinkToItself" case: `loop.wav` is a symlink pointing to itself, and it should fail with "Слишком много уровней символьных ссылок", which pins the ELOOP text. On the loader side, the new cases cover ENOTDIR, ELOOP, ENAMETOOLONG, and EACCES. EACCES gets skipped under root, because permission bits don't stop root. The instructions tests should compare the whole message exactly rather than only checking its prefix.